After a multi-part download, the joiner computes both MD5 and SHA-256 over every byte it writes, even though only one digest is ever compared. Hashing is most of the join's work, so large downloads take needlessly long to assemble. The join should compute only the digest the download will actually check, and report the ones it was not asked for as empty.

Today FileConstructor::ConstructFile feeds each block it reads into both an MD5 and a SHA-256 hash and emits both hex results with ResultReady. DownloadFileMultiThreaded::StartJoin then probably compares only one of them, SHA-256 when the list gives one and MD5 otherwise. So one full hash pass over the file is wasted. The clean fix is to let the caller say which digests it wants. I'll pass a small bit set with kMd5 and kSha256 rather than two bools, which keeps the slot signature short and leaves room to add more later. The digest is chosen in StartJoin, where the known checksums live. When neither checksum is known, the value is 0 and nothing is hashed. Any digest that isn't requested comes back as an empty QByteArray. On failure every digest is still empty, and the header contract comment needs rewording to say so.

The StartFileConstructor signal has to gain the same int argument so its queued connection to the slot still matches. Any lambdas connected to it, such as the one in the FailedJoinsLeaveNothingUnderTheFinalName test, must take the extra parameter. The direct ConstructFile calls in the join tests need kMd5 passed in, so they keep checking the MD5 of the whole file. A useful further test is that asking for MD5 alone leaves the SHA-256 string empty.